Every Qt test suite builds its own application object, and the copies have drifted apart. Some delete the app in a gtest environment teardown before process exit, while others leave a function-local static to die at exit. All suites should share one consistent, correct way of getting an application object.

In this file, App() lazily creates a QApplication named "project_manager_tests" behind a global pointer. An AppEnvironment registered with gtest deletes it in TearDown, because, as the comment says, a QApplication destroyed at exit would outlive the input devices it owns. Several other suites repeat the same pointer-plus-environment block almost word for word. A few others, such as the IPC and rectangle tool tests, use a plain function-local static instead, so their app is torn down during static destruction. That is exactly the ordering this file's comment warns about. The fix has drifted apart between copies and is missing from some of them.

I want a single templated getter in platform/testing that takes the application class and the program name, creates the object once, and registers the early teardown. Each suite then keeps its own App() or NeedApp() wrapper as a one-liner, so call sites don't change. The template parameter has to cover QCoreApplication, QGuiApplication and QApplication. The getter must keep argc and argv alive for the app's whole lifetime, and it must hand back the same object on repeated calls. The image-comparison helpers that two suites also duplicate can be folded into a shared helper at the same time. The existing tests should still pass after the move. A check that the app is gone before static destructors run would pin down the exit ordering.